Each frame, the game redraws the side panel from scratch: the panel picture, the line along its left edge, and roughly 150 glyphs of help text. That is wasted work on every frame, because the panel rarely changes. The panel should be drawn once and reused until something that affects it changes. The resulting frames must stay pixel-identical to drawing the panel directly.

Right now DrawOverlays blits the panel image, draws the edge line, and renders every help entry through the bold font on every call. Most of the cost is the text. I'll split that work into DrawPanel and cache its output in an off-screen surface owned by CHaulix, next to CBoardPicture, and copy that surface each frame. The cache must be rebuilt when any of its inputs change: the panel image, the font, the item's height, or the screen's depth and RGB masks. Image and font are compared by address, so whoever frees one and creates another in its place has to call Free. Free also runs from the destructor.

The cached copy is drawn over black, so it only gives the same pixels if nothing underneath shows through. I'll use it only when the panel image has no colour key and no alpha, covers PANEL_WIDTH and the height above the status bar, and the screen has at least 2 bytes per pixel and no alpha mask. In every other case I fall back to drawing directly. The test should render with the cache and without it, forcing the direct path with a clip rectangle one column narrow, and check that every pixel agrees outside that column.